Quadratic constraint terms are still resolved, merged and sorted on the Python side, which is slow for large models. This work should move into native code. It will need scipy CSR matrices built from raw arrays, just as expression arithmetic builds them, without a second copy of that logic.

In the arithmetic file, `csr_from_arrays` wraps scipy's `csr_matrix` over data, indices and indptr with an explicit (m, n) shape. It sits inside the anonymous namespace, so only that translation unit can call it. The native quadratic-terms code in the module file will probably want the same construction. Copying it there would duplicate a small but fiddly call into scipy. So I close the anonymous namespace just before the function and reopen it right after. The function then gets external linkage, and I declare it in the shared header next to `join_vars` and the stacking helpers. The row-copy templates that follow stay file-local.

While touching the includes, `<climits>` and `<cstring>` look unused in this file now. I'll drop them, but only if the build confirms nothing here still needs them. The new name must not clash with any other file-local `csr_from_arrays`, so I'll grep for one. Tests should confirm that existing arithmetic results are unchanged. They should also check that a matrix built through the exported helper has the requested shape and takes the arrays as given.